The CLI tests each launch lumora-cli by building a shell command line, quoting every argument in single quotes, sending output to temporary files through redirection and decoding the exit status with wait macros. Arguments containing shell characters, a single quote for example, break this. The logic is also copied into several test files. Each test should start the program the same way, with arguments passed as given.

In this test file, Cli::Run joins LUMORA_CLI_PATH and the arguments into a line with every piece wrapped in single quotes. It appends redirections to "stdout" and "stderr" files inside folder_ and runs the line through std::system. It then reads the exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise, and reads both files back with Slurp. The comment even warns that the arguments must contain no shell characters. The frames, options, zoom and list tests repeat nearly the same code. The list test already uses an lmtest helper, but still builds a shell line for its stderr. The better way is one shared runner, lmtest::RunProgram, in helpers/command.h, that takes a program path and an argument vector and returns a cCommandResult with exitCode, out and err. Then no shell parses anything.

Here I alias cRun to lmtest::cCommandResult so the tests that read run.exitCode, run.out and run.err stay as they are. Run collapses to one call, and sys/wait.h goes. Slurp probably still serves other reads of output files, so I keep it. The other CLI tests need the same change, with the subcommand put at the front of the vector. A test should still pin down exit codes and the exact stdout and stderr text.